When I edit settings, nothing shows which of them a save would change in VOZ.INI. I cannot tell before saving what will differ from the file I loaded. I want three things. Settings whose saved value would differ from what was read should be marked. The Save button's tooltip should list what a save would change against the text read. I also want to restore a whole page to its defaults or to the values read.

Today parse_config_text walks the file with for_each_line and drops blanks and comments. It also drops unknown sections and keys, and any key it has already filled, and it writes straight into the table. After that nothing remembers what the file looked like. ReadOutcome only reports whether a default file was made and whether the backup failed. To tell the user what a save would change against the file, I need two things from the read. The first is the text it was read from, as Windows-1252 when the file was UTF-16, along with that flag. The second is the reader's own view of each line. So I am splitting the line classification out of the parser into read_lines. It gives each line its text, its exact line end, a kind (Blank, Comment, Row, Duplicate or Unknown), the row it matched and the value after "=". for_each_line now has to pass the line end as well.

The parser should then become a loop over read_lines, which keeps one set of rules for "first key wins", the BOM skip and a header without its "]". The views point into the text passed in, so the caller has to keep that text alive while it uses them. A header naming an unknown section stays Unknown, and later keys under it stay Unknown too. Tests should cover that, along with mixed CR, LF and CR LF endings, a last line without an end, a duplicate header or key, and a leading UTF-8 mark. The comparison code and the main window also need their parts, and the tooltip needs UTF-8.